Loading a plant's contents rows is slow. Each row is merged into its unit's component list on its own, so that list is regrown and shifted once per row. Loading should handle a stream's rows as one group and keep each list compact, with the final results unchanged.

Today CProcComponents::Merge takes one component at a time. It reserves exactly one more slot whenever the vector is full, so the list holds no spare room. It then binary-searches by material ID and phase, and either replaces the matching entry or inserts a new one. attachContents calls it for every row and every target unit. A unit that gets many rows therefore pays for a reallocation and an element shift on each one. The rows arrive in stream order, so consecutive rows for the same ends and stream go to the same units. I want to collect that run of rows and give it to each unit in one call.

I will add an overload that takes the run by rvalue. It reserves room for the whole run once and then moves each element in through a shared private mergeOne. The single-item Merge keeps its grow-by-one reserve and copies into mergeOne. Because a row can replace an existing entry, the batch overload shrinks the list afterwards so that no spare capacity is left. The caller copies the run for every unit except the last, which gets the moved run. The caller must also place the final run after the loop ends. A test should check that the ordering, the replace-on-duplicate behaviour and the owner pointers match the per-row path, including when a run contains duplicates. It should also cover a stream whose rows are split across different ends.